clang-tidy reports findings in our error-handling macros and in the defaulted comparison on Timestamp. These findings are false positives: the code is correct as written. We want the lint run to come back clean, so real warnings don't get buried, without changing how the macros behave.

KORVANE_TRY pastes `var` into two declarations. One is `auto var##_result_ = (expr);` and the other is `auto var = std::move(*var##_result_)`. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that can't work, because `var` is a name being declared, and parentheses around it would break the token pasting with `_result_`. The `expr` argument is already parenthesized. So the only fix is to suppress the check. I'd rather use a NOLINTBEGIN/NOLINTEND pair around the whole `#define` than a trailing NOLINT. The definition spans several backslash-continued lines, and a single-line NOLINT would probably not cover all of them. I'll also add a comment saying why, so nobody later tries to "fix" it by adding parentheses.

A second false positive comes from elsewhere. clang-tidy 14 reports modernize-use-nullptr on the defaulted `operator<=>` in Timestamp, because it sees a literal 0 in the synthesized comparison. For that one a line-scoped NOLINT naming only that check is enough, with its own comment. Nothing here changes behaviour, so there is nothing new to test. The check is simply that clang-tidy runs clean and the build still compiles.